Slicing a very large image into 4096-pixel pieces always goes through ImageMagick, which holds the whole image in memory, its map and disk cache. When the image is too big for the large-image memory and disk options, the run can fail partway or exhaust the machine, often after writing some pieces. When the vips engine is in use, slicing should stay within a memory cost set by the image's width, not its whole area. An image that cannot fit the limits should be refused before anything is written, with a message giving its size, what it needs and what the options allow.

Today `slicePieces` builds the ImageMagick command from `sliceArguments` under the policy, with the memory and disk limits from `SliceLimits`. It then reports success if the first piece exists. The caller, `SliceLargeImage`, then hands off to `PieceWorldFiles`, which plans the world files and has `placePieces` pad the short edge pieces with the background. ImageMagick needs the whole image at roughly 8 bytes a pixel, spread across its memory, its 4096 MiB map and its disk cache. So a big enough image fails only once the tool runs, and nothing tells the user why.

I'll add a second slicer for the vips engine. It reads the image once, top to bottom, in bands of `kPieceSize` lines through `PixelImage::forEachBand`. It cuts each band into `kPieceSize`-wide regions and pads each region to a full square with the background. Then it writes the piece at a running index, so the numbering runs row by row. JPEG pieces get quality 92, the image tool's own default, so output looks the same whichever engine slices. Peak memory is then about one band: width times min(height, 4096) times 3 bytes.

Because this slicer already pads, padding again in `placePieces` would be wasted work. I'll move the body of `PieceWorldFiles` into a helper that takes a `padded` flag and passes no background when padding is done. `SliceLargeImage` passes the flag according to the engine. `PieceWorldFiles` probably just keeps the old padding behaviour, which still needs a check.

Before slicing, `sliceRefusal` works out the need for the engine in use and returns a message if it is too much. For vips, the need is the one band, checked against `memoryMb`. For ImageMagick, it is 8 bytes a pixel, checked against `memoryMb` plus 4096 plus `diskGb` times 1024. Figures are rounded up to whole MB. The caller shows the message in a message box, marks the run failed and returns before creating anything.

Edge cases: the last band can be shorter than 4096 lines, and the width need not be a multiple of 4096. Both get padded, and no extra empty piece should appear. Tests should slice a 5000x300 PNG into exactly two 4096x4096 pieces. The last real column and row should keep the image colour, and the next pixel over in each direction should be the background. They should also pin the exact refusal texts: 1172 MB for a 100000-square image under vips, and 9156 MB for 40000x30000 under ImageMagick. Cases just within the limits should get no refusal.